The crash kit's start method currently does nothing beyond flipping its started flag. Crash reports saved by earlier launches are never symbolicated, packaged or uploaded, and the beta check never runs. Starting the kit should set up beta, where the platform supports it, and hand earlier reports to background processing and upload. Callers should also be able to reach what start made.

Today Faultline::start exchanges m_started so it runs only once, then does nothing. The launch sequence is only a comment, so the report store is never opened and earlier launches' reports sit unsent. To fill this in, start needs two controllers: one for crash reporting and one for beta. Both have to ask for the API key and settings. I keep that in one private nested ControllerDelegate. It implements both delegate interfaces and answers from Plinth's shared SDK. Because it is declared privately and held in a shared_ptr, the header only needs forward declarations of the controller classes plus <memory>.

Beta is built only when FLTBetaController::isBetaSupported() is true, so betaController() can return null. The accessors are valid only after start. A failed start of either controller is logged and does not abort the launch. The once-only guard must stay so a second start does not rebuild the controllers. Tests should drive a child process's "next-launch" mode through symbolication and upload to an empty store. A fuzz target should run hostile report-folder bytes through processing and packaging. Companion files rewritten from the start should refuse to follow a symlink out of the report folder.